The header comment of the colour-conversion benchmark gives timings but no target, so nobody can tell whether 70 / 26 ms or 160 / 97 ms is good enough. It also keeps a remark about an earlier slower figure. The header should state what the Tone Balancer's conversions are expected to cost and report only the current measurements.

The header describes XYZToYHMV and YHMVToRGB at 6000 x 4000 and 880 x 589 on 1 and 8 threads, beside a memcpy of the bytes written. It then lists timings from a shared 8-core AVX2 VM. One of those figures carries a parenthetical about the AVX2 clone's selects bringing the one-thread time down from 259 ms. That is history and says nothing about the current state. What is missing is a stated goal to judge the numbers against. The related benchmark headers are getting goal lines in the same style, so this one should match.

I'll add a goal that frames the conversions as a small share of the Tone Balancer's render: under 100 ms at 24 MP on 8 threads, and a few milliseconds at the preview size. The measured 26 ms and 97 ms both meet it, though 97 ms barely does. I'll drop the 259 ms remark and rewrap the paragraph. The "(table reads: scalar)" note stays, because it describes the current code. This is a comment-only change, so there is nothing for a test to pin down.